When a page script calls `loadurl ""`, the empty address is currently taken as a request to submit the focused button. A page with a SUBMIT element then sends its data when it asked for nothing. An empty address should load nothing and submit nothing, and the page should stay where it is.

Today LoadPendingPage calls LoadPage only when the address is non-empty. An empty address falls through to ActivateFocused, which is the submit path. The empty string is overloaded: the submit statement relies on it to mean "submit the focused button", and a script's `loadurl ""` reaches the same branch by accident. The cause is the overload itself. I could make the `loadurl` side reject empty strings, but that only patches one caller. Instead I'll have the caller say whether it wants a submit. LoadPendingPage takes an explicit submit flag and otherwise hands the address to LoadPage, which needs to be checked to make sure it does nothing for an empty address.

Every caller of LoadPendingPage needs updating. The submit statement passes true, and script navigation passes false. Wherever the pending address is recorded, it probably also has to carry this flag. The existing submit test must keep passing. The new test puts a SUBMIT pointing at g.frm beside a script running `loadurl ""`. It then checks that the current page is still !f.frm and that nothing was printed, so g.frm's "submitted" never appears.